From the command line, a rename whose new names collide with names other entries in the same queue are about to give up cannot go through. Numbering 0.txt, 1.txt, 2.txt starting at 1 fails with status 1, because 1.txt still exists when 0.txt wants its name, and swaps or rotations can never succeed. The GUI can adjust the order automatically (自动调整顺序). The CLI should offer the same option on replace, insert, delete, number and convert. Its preview should judge shifts, swaps and cycles as passable, and with --apply the renames should really go through. The option must also appear in the help.

Today RunNameRule writes the names for preview and judges each row in queue order. ShowOrRename then runs ExecuteQueue with rowDone called as each row finishes. A target that another entry in the queue still holds is judged a conflict. So "number --start 1 0.txt 1.txt 2.txt" exits 1, even though renaming 2→3, then 1→2, then 0→1 would work. The run code already provides JudgeQueue with an inDependencyOrder option and ExecuteInDependencyOrder in run/Reorder.h. A cycle parks one entry under a temporary ".ulmaro-swap-..." name. The CLI needs to expose these under a --reorder flag rather than gain its own ordering logic.

For the preview, I ask preview to skip its per-row judging by passing &none, the same as with --apply. Judging per row as names are written would flag the shift. Then I call JudgeQueue in dependency order once all the names exist. On --apply, ExecuteInDependencyOrder settles rows out of queue order, so rowDone can't stream during the run. I call it afterwards in queue order, once for each row whose Result isn't None, so rows a stop left untried print nothing. Journal and beforeRow are passed through unchanged.

The flag has to go into every rule's option table next to "preset". The help text gets a kReorderOption paragraph after kPresetOption, both in GeneralHelp and in RuleHelp. The test should cover several things. The plain shift still fails with status 1. With --reorder, the preview exits 0 with empty stderr. With --apply, it prints the rows in queue order and the contents land shifted. A reversed natural sort makes 3 and 1 swap, and that cycle must also resolve. Finally, "number --help" must mention --reorder.